In a right-to-left language, two things come out wrong. First, short dates print in the locale's native digits (Arabic-Indic or Persian), while every other number in the program uses Western digits. Second, the printed student record uses a print area measured from the left edge of the student strip, so in a mirrored window it lands on the wrong side. Dates should keep the locale's order and marks but use Western digits. The record's print area should follow the window's direction.

ShortDateText takes the locale's short date format, widens a two-digit year to four, and returns locale.toString as it is. For ar_EG or fa_IR, that string carries non-ASCII digits. I don't want to build my own format or force the C locale, because that would lose the locale's order and its right-to-left marks. Instead I'll walk over the finished text and replace any character that is a digit with a code point above 0x7f by '0' plus its digitValue. Everything else stays as it is, including the U+200F marks. Tests should cover he_IL, ar_EG with its marks kept, and fa_IR, alongside the existing Western rows. Because the expected values now include non-ASCII text, the comparison needs QString::fromUtf8.

QtPrinter::print currently builds its rectangle from strip->x() + 2 out to two pixels short of the window's right edge, below the strip's bottom. In a right-to-left window the strip sits on the right, so its x() is the wrong near edge. I'll measure the near edge in logical terms: when the window is right-to-left, it is width - 1 - geometry().right(). I'll build the area as if the layout ran left to right, then pass it through QStyle::visualRect with the window's layoutDirection, which mirrors it back when needed. Left-to-right windows get the same rectangle as before. Widget placement and frame captions also have to mirror, but that work lives in the binding and frame code.